The day summary keeps its own private routine for turning a day count back into "YYYY-MM-DD" text so it can find the same weekday one week earlier. That duplicates calendar logic the engine already has, and two copies can drift apart. The week-earlier comparison should use the engine's shared date arithmetic, with the same results across month and year boundaries.

Right now weekBefore checks the day with isDay and throws EngineError("BAD_DATE") if it is invalid. It then takes dayCount(day), subtracts 7, and passes the result to dayTextOf. That is a local days-from-civil conversion using 400-year eras, formatted through snprintf as "%04d-%02d-%02d". So this file carries its own copy of the inverse of dayCount, which engine/calendar.h already has the forward half of. The calendar module probably offers addDays, which shifts a day text by a signed number of days, and that is the routine to use. Writing another helper here, or moving dayTextOf somewhere else, would just keep the second copy alive. I will drop dayTextOf and the <cstdio> include, and make weekBefore return addDays(day, -7). I will keep the isDay guard so the BAD_DATE error code stays the same.

I still need to check that addDays handles negative offsets and returns the same zero-padded format. Tests should pin crossing month ends, crossing a year boundary such as early January going back into December, and a leap-day span around 29 February. An invalid day should still raise BAD_DATE.